When a file step fails partway through one of the game-folder commands, the files it has already touched are left half-changed. A failing command should leave every file as it was before. If restoring the files also fails, the user needs a distinct error that says a file is now damaged and names that file.

Right now raise_last_error reads GetLastError, swaps ERROR_SUCCESS for ERROR_GEN_FAILURE so that a failed call never looks like success, and throws IoFailure at once. The coming rollback code needs that same code without the throw. It has to run a step, see that it failed, try to put the file back, and only then decide what to raise. So I'm splitting the lookup out into last_error, which returns the code. raise_last_error stays as a thin wrapper, so every existing caller keeps throwing the same IoFailure.

I'm also adding DamagedFile, built on IoFailure with the failure code plus the path of the file that couldn't be restored. Deriving it from IoFailure keeps existing catch sites working, but the header needs a matching declaration and a path accessor, which I still have to write. Tests should check that a zero GetLastError still yields ERROR_GEN_FAILURE, and that DamagedFile carries both the code and the path.